A text field in the element checks can hold a carriage return, a line feed or a NUL, and it still passes. Required text fields are accepted as filled, a changed field counts as a real change, and a number such as "1\n" may still be read. Each field becomes one line of an input file, so these bytes break the record or cut the text short. A field holding any of them must count as unusable, and the user must be asked again.

At present TCHECK treats a required field as done once fetchField returns something that is not blank. TCHECK2 takes any byte-level difference from the old text as a change. readNumber refuses a decimal comma and otherwise hands the text to fortran::readReal, and that parser may read up to a line break, or past one, and return a number. None of these looks for CR, LF or NUL. The fixed-text header now has breaksRecord and holdsRecordBreak. Input from dialogs and libraries is cleaned where it comes in, but the checks here are the last gate before writing, so they must refuse such a field themselves rather than trust that every path in was cleaned.

I'll add a small usableText helper: not blank and no record break. TCHECK uses it in place of the plain blank test, so it keeps asking when a field holds a record break. TCHECK2 counts the field as changed only when it differs from the old text and the new text holds no break. Otherwise it loops and asks again. readNumber returns nothing when the text has a break, just as it does for a comma, so "1\n" never becomes 1. I won't strip the bytes here, because the checks only read the field and a quiet rewrite would hide the problem. Tests should show that TCHECK asks again for a required field holding "A\nB" or an embedded NUL, that TCHECK2 keeps looping on an edit that brings in a CR, and that RCHECK-style reads of "2\r" fail. Blank and normal fields must behave as before.